The Process Manager shims reach the machine through a set of ad hoc methods on the link: processWithPid, processWithSerial, frontProcess, applications and programPid. Each of these has to be hand-coded separately for the in-process path and for the bus. Every other shim is moving to one described table of machine operations, so these calls should go through that table too. The process record now carries its serial number as a single value, and the shims need to follow that shape. Callers of GetFrontProcess, GetNextProcess, GetProcessForPID and ProcessInformationCopyDictionary should see exactly the same results as before.

Right now the Process Manager shims ask the link directly. resolve treats the current-process serial as processWithPid(programPid()) and keeps the result only if it is an application. Any other serial goes to processWithSerial with the high and low words as separate arguments. GetFrontProcess calls frontProcess() and GetNextProcess walks applications(). GetProcessForPID looks up by pid and answers procNotFound for anything that is not an application. serialOf and the "PSN" entry in ProcessInformationCopyDictionary read serialHigh and serialLow as flat fields. The Process struct has since been rebuilt on ProcessInfo with a nested ProcessSerial, so those flat fields no longer exist, and this file would not build as it stands.

I'll route each lookup through link.call with the matching ops row: ops::processWithPid, ops::processWithSerial, ops::frontProcess and ops::applications. The program's pid now comes from link.program().pid instead of programPid(). I could keep thin wrapper methods on MachineLink so this file changes less. That would leave a second hand-written surface that can drift from the operation table, which is the very thing being removed, so I won't. processWithSerial takes a machine::ProcessSerial built from the two PSN words rather than two loose integers. The ProcessSerial and Process types probably need to be visible here through the shared link values header. I should confirm the ops rows for the process lookups exist with those signatures.

The behaviour has to stay the same. The self-lookup still requires application to be set, kNoProcess still starts enumeration at the beginning, and a missing process still gives procNotFound. The PSN value is still high shifted left by 32, ORed with low. Tests should check that the current-process serial resolves to the program's own application, that an unknown serial and a non-application pid give procNotFound, and that GetNextProcess visits every application in order. They should also check that the dictionary's PSN packs the serial correctly. It is also worth checking what a call answers when the machine cannot be reached: probably an empty optional or an empty vector, which these shims already handle.